The test harness waits on child processes, pipes, ports and sockets using fixed wall-clock bounds. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds run out before the peers finish, and tests fail spuriously. All of these waits should be stretchable by a single, uniform factor, so that slow environments get more time without editing each test's numbers.

In this file, three places build a deadline directly from a caller's milliseconds. `pump` uses `Clock::now() + run.timeout` to decide when a spawned command has run too long. `waitBounded` polls `waitpid` with WNOHANG until `bound` passes. `spawnWithFirstLine` polls the child's stdout for a first newline until `bound` passes. The same pattern appears in the port waiter, in `Process::wait`/`stop`, and in the e2e raw socket readers. None of them knows about slow environments. I plan to route each deadline through one shared `scaled()` helper in a new support header. That keeps the numbers written at call sites as they are, and it gives one knob to turn. The alternative is to raise each constant by hand, which would slow down fast runs too and would scatter the policy across many files.

I only scale deadline construction. The short poll intervals, such as the 20 ms `poll` in `spawnWithFirstLine`, stay as they are, because they affect responsiveness rather than tolerance. `graceEnd` in `pump` still needs a look to decide whether the kill grace should scale too. A test should pin down that `scaled` returns its input unchanged by default, and that it multiplies by the configured factor when one is set.